The lecturer identity record is read in several places with a hand-written stepping pattern. Each reader steps the statement and then has to remember separately to ask whether the step failed. Across the project this pattern is easy to get wrong, and some readers elsewhere never check at all, so a read error can look like "no record" or an empty list. I want every read of the identity record (its rowid, the record with or without the photo, and a single picture column) to report database errors and missing records the same way. This file should follow the same reading style as the rest of the store.

Today `LecturerRecord::rowid()` and `readRecord()` call `st.next()`. If that yields no row, they ask `st.ok()` to choose between `NothingMatched` and the statement's error. `picture()` steps once, copies the bytes, and then checks `st.ok()` on its own. These three are correct, but only because each one repeats the check by hand. Other readers in the project show what happens when the check is left out: the check tool's table, account and kind listings never look at `ok()`. I am giving `Statement` a single row-visiting call that returns a `Result`, and moving every reader onto it. This file is one of those readers.

With that call, each reader collects what it needs into a local inside the callback and returns the `Result` if it fails. Only then does it decide whether anything was found. For `readRecord()` I hold an `std::optional<IdentityRecord>`, so "no row" and "a row" stay distinct, and I return `NothingMatched` when it is still empty. For `picture()` the current behaviour stays: no row gives an empty `QByteArray`, not an error. For `rowid()` I keep a `qint64` that starts at zero and treat zero as nothing matched. That depends on this table never holding a record at rowid 0. It is probably true for rows SQLite numbers itself, but I still need to check how records get into `xy`.

I could keep the `next()`/`ok()` pair and just audit it. But the point is to have one shape that cannot forget the error, and leaving this file on the old pattern would undercut that. The body of `readRecord()` that builds the `IdentityRecord` from the row is getting long inside a lambda. So I am moving it into a file-local `recordFrom(const Statement&, bool withPhoto)` in an anonymous namespace. That requires the accessors it uses, such as `columnCount`, `columnName` and the text and byte getters, to be callable on a const `Statement`. I need to confirm that or adjust those signatures. The SQL strings stay as they are, including the named text columns plus the optional `ak` photo column, `ORDER BY rowid LIMIT 1`, and `kFirstRecord`, so at most one row is visited.

The new call also has to step to completion or to an error. Its contract should say whether an empty result counts as success, because `rowid()`, `readRecord()` and `picture()` all rely on it being success.

Tests should cover these cases. An empty `xy` gives `NothingMatched` from both `rowid()` and `read()`. `picture()` on an empty table succeeds with empty bytes. `readWithPhoto()` fills the photo and `read()` does not. A statement that fails while stepping, for example on a damaged database, comes back as an error from all three readers and not as a missing record.